When the MIDI link's receive ring is empty, the receiver spins in a yield loop for each millisecond of its time-out. This wastes CPU while waiting for device replies. It also stretches a time-out whenever the thread wakes late, because each wake-up is counted as one millisecond. Receiving should block quietly and return as soon as bytes arrive. Time-outs should follow the millisecond clock, so that long transfers to the looper are not slowed or burn cycles.

Right now CMidiLink::Receive calls WaitOneMillisecond whenever read equals m_nWriteIndex. That function yields in a loop until MillisecondsNow moves by one, and then the budget drops by exactly one. Two things go wrong. The thread busy-waits instead of sleeping. And arrival only gets noticed on the next clock step. If the scheduler wakes the thread 10 ms late, that still costs only one unit of budget, so a 30 ms time-out can run to about thirty late wake-ups. The fix has two parts. The input callback signals through an arrival counter with a condition wait, called from Append after the release store. The receiver then charges the budget with the whole milliseconds the clock actually shows.

I read the arrival count before checking the ring. A publication that lands between the check and the sleep then ends the sleep at once. The sleep deadline is the end of the current steady millisecond. Receive subtracts the silence that WaitForInput reports and stops when that silence reaches the budget.

Tests use a swapped millisecond source. One test freezes the clock, so a reply arriving 30 ms into a 1 ms budget is still taken whole. Another test advances the clock 10 ms on every reading, so a 30 ms time-out takes exactly six readings. The benchmarks should switch to real time, since waits are what they measure.